A crafted progressive JPEG with thousands of scans, or one whose coefficients need huge memory, makes a packet lookup run for ages or eat memory. Such pictures should be refused with an error. Packet search should also work on a picture that is already open.

Today readPacket opens the path, wraps the descriptor in a FILE and hands it to readPicture with a PictureReader that drives a PacketSearch. libjpeg runs with no limits. A progressive picture keeps every coefficient in memory, and each scan is decoded in turn, so a hostile file can cost a lot of time and memory. I set job.info.mem->max_memory_to_use to 256 MiB. I also add a progress monitor that reads input_scan_number. Once it passes 500, it writes "more than 500 scans" into the job's message and longjmps out through the existing error path. Stopping from the monitor aborts early, which checking after decoding cannot do. Exactly 500 scans stays allowed. Whether the memory cap fails cleanly depends on libjpeg's memory backend, so that needs a look.

To test this with crafted files, I split the body of readPacket into findPacket(std::FILE*), which the header declares, and include <cstdio>. The end-of-image check goes through the file's descriptor, so the FILE must have one: a tmpfile works, but a memory stream probably does not. Tests should show three things. A picture with 501 scans is refused with that message. An ordinary progressive picture still yields its packet. findPacket on an open file gives the same result as readPacket on its path.